When the user swipe-deletes the last favorite, the favorites screen keeps showing an empty table instead of its empty view. The screen should react to a deletion based on what remains in the list, so removing the final entry shows the empty state.

In tableViewCommitEditingStyleForRowAtIndexPath, the model is notified through didDeleteObjectAtIndexPath before removeFavoriteItemAtIndex actually drops the item. Whoever listens to that notification, probably the view controller owning the list, therefore still sees the old count. When the last favorite is deleted, the listener sees one remaining item and does not switch to the empty view. After that the row is removed and the table reloaded with nothing in it.

The simplest fix is to send the notification after the removal, the row deletion and reloadData, so the listener sees the final state. The object is captured from tableViewObjectForRowAtIndexPath before anything changes, so it stays valid for the late call. I still need to check that the listeners do not expect the item to still be in the model. For example, one may look it up by indexPath, which now points past the end or at a different item. A test should delete the only favorite and check that the empty view is shown. It should also delete one of several favorites and check that the list stays visible.